The panel-pieces unit tests have grown past what they need to guard. One case shows a titled frame in a real window, waits for it to be exposed, and checks an exact pixel offset for the body under the title. That ties the suite to a display, the style and the font, so it can fail on machines where nothing is broken. Several data rows in the number-field and size-judgement tables also restate what neighbouring rows already pin. The suite should stay focused, display-independent and quick, and still cover the behaviour that matters.

Today the test class exercises the titled frame twice. One test checks that the frame is named and styled for its name and that the title bar is bold. The other, titledFrameBodySitsUnderTheTitle, builds a TitledFrame with a QVBoxLayout body and a QListView of minimum height 50. It fixes the frame at 300 by 300, shows it and waits on qWaitForWindowExposed. It then asserts that the list sits at y equal to 28, and that its bottom reaches the frame's last row only when the body height is Fill. That 28 is a layout result that depends on the title bar's font metrics and the platform style, not on anything the frame promises. Needing an exposed window also makes the test depend on a display being present, which headless runs may not have. I am dropping the whole test with its data function and its slot declarations rather than loosening the number. A looser check such as "below the title" would still need the window shown, and that dependency is the part I want gone.

With that test gone, nothing in the file uses QVBoxLayout or QListView, so both includes go too. QLabel, QLocale, QSignalSpy, QTest and QValidator stay because other tests still use them.

In the numberFieldTakesTheLocaleDecimalMark table I am trimming rows. "decimal comma" stays as the German positive case, with "two decimal marks" and "grouping comma" as the rejections that tie the decimal mark to the locale. "four decimals" and "above the top" still bound precision and range. The rows I take out are "dot under a decimal comma", "three decimals" and "negative". These pin incidental parts of the validator. The first asserts that a dot is still accepted and normalised under German, which is a tolerance and not the locale rule the test is named for. One thing to check before removing "three decimals": it is the accepting row right at the precision limit. Without it, only the rejection of four decimals remains to mark that edge. Whether another test or the validator's own setup already fixes that limit still needs a look. The same goes for the rejection of negatives: I should confirm it is covered elsewhere, or that it is not a promise we mean to keep.

In sizeJudgementNamesOneWarningAtMost, the "above" row, 600 against a recommended 576, expects the same three false flags as "recommended" at exactly 576. Once the recommended value itself gives no warning, a value above it adds no branch, so it goes. The rows below it, from "below, prints" down to the least printable 14.4 and "too small" at 10, stay because each one raises a flag.

The remaining tests should still build and pass unchanged. I will confirm that the header carries no dangling slot for the deleted frame test and that no row names collide after the trimming.